The evaluator has two hand-written shortcuts for taking a value that needs no call: one for an infix operator's right operand and one for a function argument. They are copies that have drifted apart. The argument shortcut accepts block, integer, string and decimal literals and non-function words, but the operand shortcut accepts only numbers and words. I want one shared definition of a plain value so that both sites agree and results stay the same. The missing-native error in `invoke`, the thread-stack query and keyword-table setup also carry repeated code that should be tidied the same way.

Right now `eval_expr_to`, after finding an infix operator, inspects the next element itself. An integer or decimal is copied straight into `args[1]`. A word is resolved, and if it names something that is not callable, its value is copied. Everything else goes through `eval_value_out`. `call_function_to` does its own version for each non-special argument, and only when the next element is not a word, so no operator can claim the argument. Its version also accepts blocks and strings as plain, and it reads `c.s->values[c.i]` without first checking `c.i` against `tail` in that spot. The two sites describe one idea, a value whose evaluation calls nothing, in two slightly different ways.

I am pulling that idea into a small inline helper that looks at the element under the cursor. If it is a number, string or block literal, or a word bound to a non-callable value, the helper copies it with `copy_plain`, advances the cursor and returns true. Otherwise it returns false and leaves the cursor where it was. It does its own bounds check, so callers can lean on it at the end of a block. The operand site becomes a single fallback to `eval_value_out`. The argument site keeps its "not followed by a word" test, because that test belongs to the caller, not to what plainness means, and otherwise falls back to `eval_expr_to`. I am not widening the helper to decide about operators, since the infix site has already consumed the operator and must not look past its operand.

One behaviour change is intended. A string or block as the right operand now takes the shortcut instead of `eval_value_out`. This should give the same value, because evaluating a literal yields the literal, but I want to confirm that `eval_value_out` does nothing extra for those types. An unbound word makes `resolve_word` return null, so the helper declines and the full evaluator raises whatever error it raises today.

In `invoke`, the missing-native error moves behind a helper that takes the record and presumably builds the same `native-not-implemented` message with the `?` fallback for unnamed records. The old guard also fired when `r->fn` was null. I need to check that a native with a real index always has `fn` set, or that `call_native_to` copes if it does not. Separately, the pthread stack lookup repeated in the interpreter thread and the fuzzer harness becomes one `current_thread_stack` function. That lets the harness drop its `pthread.h` include. In `init_keywords` the redundant static local goes, and the code writes `g_keyword_table` directly.

Tests should cover infix with a literal, string, block, non-function word and function-call right operand, all giving unchanged results. They should also cover arguments that sit last in a block, and an argument followed by an operator word so that the full expression is still evaluated. Finally, they should check that calling an unimplemented native still reports the same error.